The cell editor tests declare each slot in the class and then define it again further down as a tst_CellEditor:: member. Every test's signature therefore appears twice, and a reader has to jump between the slot list and the bodies to see what a test or its data table does. The same split appears in other test classes, such as the German screens, memos and offline tests. I want each test's body to sit where the test is declared, so that a test reads in one place. Test names, data rows, checks and results must stay exactly as they are.

Today the class holds only a list under private slots: firstKeyOpens_data, firstKeyOpens, coversItsCell, closing_data and closing. Right after the closing brace come the out-of-line definitions, in the same order, each qualified with tst_CellEditor::. Nothing else sits between the class and those definitions, and the file ends with QTEST_MAIN and the moc include. So the split adds no structure. It only repeats each signature and separates the name from the body, and the data functions end up far from where their slots are declared.

The fix I want is to move each body into the class at the point where its slot is declared and drop the qualified copies. QtTest finds tests and their data tables by slot name through moc, and moc is happy with slots that are defined inline. The _data pairing is by name suffix, so firstKeyOpens_data and closing_data keep feeding their tests. I could instead just reorder the out-of-line definitions, or put each definition next to its own declaration. That would still keep two signatures per test, so it doesn't solve the readability complaint. Inline definition is the only option that removes the duplication, and the other test classes are getting the same treatment, which keeps the suite consistent.

Lookup needs one check. An inline member body is treated as if it were defined after the class, so it still sees the namespace-scope helpers it uses, EditedGrid, typeText and typeKey, as long as they are declared before the class. The old definitions came directly after the class with nothing in between, so anything they could see is visible to the inline bodies too. I'd still confirm that the helpers sit above the class rather than being introduced later in the file. The includes stay as they are, since QScrollBar, QApplication and the other types used in the bodies are needed either way.

The bodies themselves must move verbatim. In firstKeyOpens that means the four rows: a letter on an empty cell, a letter appended to "Jon", Enter opening without changing "Reyes", and Backspace trimming "Reyes" to "Reye". The sendKeyEvent call and the processEvents that follows it stay, as do the checks on visibility, focus, editor text and TextMatrix. In coversItsCell the one-pixel tolerance on position and size stays, along with the accessible name "2, Dr. Moreau, 08:30 AM" and the check that the editor follows the grid after it moves to 30, 20. In closing, the Enter, Tab and scroll rows keep their expected focus values "grid", "next" and empty. The comment explaining the Tab row travels with it, and so does the comment that an empty focus means wherever it was. Changing any of this in passing would turn a layout change into a behaviour change.

Inline bodies inside a class nest one level deeper, so the indentation grows by a level. Long lines such as the mapTo comparison in coversItsCell get wider, and I'll keep them as single lines rather than re-wrapping them, to keep the bodies easy to compare with what they were. The class now ends after the last body, so the closing brace and semicolon move down past closing(). The QTEST_MAIN and moc lines follow unchanged.

There is no new behaviour to test. What has to hold is that the suite runs the same functions and the same data rows with the same outcomes as before. Listing the test functions should give the same three names, and a run should show the four firstKeyOpens rows, coversItsCell, and the three closing rows all passing as they did. Any difference would point to something changed during the move rather than the move itself.